We have two focus-in event filter classes that are almost copies of each other. One runs its handler on every focus-in. The other skips focus that comes back only because the window is activated again or a popup closes. Screens have to pick the right class, and any fix to one must be repeated in the other. Make this a single filter where the caller asks for the narrower behaviour. Every screen's focus reactions must stay exactly as they are now.

Today FocusInFilter calls its handler on any QEvent::FocusIn. OperatorFocusFilter is a separate class with the same shape. It only calls its handler when the focus reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. The password screen uses it for several things: the software and hand-held kind buttons show their levels, each level button clears the old, new and confirm boxes, and m_new runs checkOldPassword. These must not fire again when the operator returns to the screen or closes one of its message boxes. Keeping two classes duplicates the install function, the constructor and the event filter.

I'll fold them into FocusInFilter and add a Reasons enum with Any and OperatorOnly. It defaults to Any, so existing FocusInFilter callers keep compiling and behave the same. The filter runs the handler when m_reasons is Any, or when the reason is not one of the two excluded ones. The other option is to keep OperatorFocusFilter as a thin wrapper, but that keeps two names for one idea, so I'll remove the class. Every OperatorFocusFilter::install call then has to become FocusInFilter::install with Reasons::OperatorOnly. That covers the password screen here and the bank and report options on the drive screen. A build of the whole project should catch any call I miss.

Tests should pin two things. A filter installed with Any fires on every focus reason, including window activation and popup close. A filter installed with OperatorOnly fires on mouse, Tab, Backtab and other reasons, but not on ActiveWindowFocusReason or PopupFocusReason.